The text-widening tests carry more invalid-UTF-8 cases than they need. The overlong form and the cut-off character only show again that bytes which fail as UTF-8 are read as ANSI. I want a leaner suite that still pins UTF-8 text, ANSI text and one invalid-UTF-8 fallback.

The `WidenCase` table for `kUserText` has clean UTF-8, plain ANSI, and three malformed UTF-8 inputs. Those three are an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80" and a truncated "\xE5\x86". Each expects every byte mapped through the ANSI code page, so "\x80" becomes U+20AC and "\x86" becomes U+2020. They all reach the same fallback path, so extra ones add upkeep without probably catching more. I am trimming overlapping cases in the neighbouring suites as well, so this fits.

I keep the encoded-surrogate case. It still has a byte that shows the fallback uses a real code page and not Latin-1, since "\x80" must become U+20AC. The ANSI case keeps covering a lone lead byte at the end, "\xC3". So the suite still fixes three things: valid UTF-8 decodes, ANSI text decodes as ANSI, and a malformed but UTF-8-looking sequence falls back whole instead of half-decoding. The closing parenthesis moves to the surrogate entry, and the name lambda stays the same.